When the clock helper stops answering, say because it is suspended, a sync blocks the window's thread until the helper's two-second answer time-out runs out, and the window freezes for that long. A helper that has died also makes the next sync fail with a connection-reset error, even though a new helper is already running. The window should stay responsive while a step is pending. A stuck helper should still end the sync at the time-out with the usual failure box and log entry, and be replaced. A request that finds the helper dead should be answered by its successor.

Today HelperClient::Request runs on the caller's thread. When it finds the connection hung up, it calls Replace() and returns that error. Otherwise it sends the record and waits for the answer, with kAnswerTimeout given as a timeval of two seconds. For a sync, the caller is the engine on the window's thread, so a stopped helper holds that thread for the full time-out. A killed helper makes one sync fail with ECONNRESET, even though the helper never saw that request.

I want the step to be asynchronous. The client gets an FdWatcher, which in these tests is the rig's loop. The step is sent, the answer's readiness is watched through the loop, and a deadline is counted from the request, probably with a timerfd so that the loop wakes at the time-out. On ETIMEDOUT the stuck helper is stopped without waiting for it, and the engine gets the error the way it gets any failed step. A blocking request such as BindNtpPort still has to be possible while a step is pending. The helper answers in order, so that request must first take the step's answer within the step's own deadline, which keeps both inside one time-out. A separate thread per request would also free the window, but the loop already exists, and the ordering rule is much easier to keep on one thread.

For the dead-helper case, sending needs to notice a hang-up or EPIPE before the helper ever took the record. In that case it should start a successor and resend once, and give up only if the replacement is also lost. The end of the client also has to change: if a step is still unanswered, the destructor must not wait on a helper that may be stuck.

In this test file I need a rig that wires the client and clock the way the program does: a shared virtual clock, a reader, a LoopbackRig whose engine uses the helper-backed clock, and a client built from the virtual-clock helper command with the rig's loop as watcher. The rig also measures how long the loop goes without coming back between checks, which stands in for the window's thread. Member order is an edge case here. The rig keeps a pointer to the clock, and the clock is destroyed first, so the rig's destructor has to end any attempt a failed assertion left running. Otherwise that attempt could still reach the dead clock.

The first test makes one sync so a helper exists, stops it with SIGSTOP, and starts another sync. It pins the longest hold below 200 ms, and the sync's end to between 1900 ms and 3500 ms after the start. It also checks a failure box titled "Failed to Set System Clock" whose text is strerror(ETIMEDOUT), and a log whose last entry ends ",F". Finally it checks that the stopped process is gone and that the next sync is made by a different helper that steps the clock a second time.

The second test kills the first helper with SIGKILL and waits, with WNOWAIT, until it has died. The next sync must then succeed with no box, and the step must come from the current helper process, not the dead one. The pane must read "Sync @ …", and the log must hold exactly two ",S" lines. The unit tests elsewhere change to match: a request that finds the helper dead now gets EPERM from the successor instead of ECONNRESET. A bind made while a step waits must end within one time-out, and the step's answer is delivered by the loop afterwards.